Packagers often put game executables in "<prefix>/games/", not "<prefix>/bin/". A ridgeline installed that way should still be recognised as installed and should read its data from "<prefix>/share/ridgeline/". It should also keep user files in the XDG folders and not in the data folder.

The comment on the user-folder logic, around CUserFolders, says an installed copy is recognised only when the executable sits at "<prefix>/bin/ridgeline" and the marker file is in "<prefix>/share/ridgeline/". Distributions that follow the usual games layout put the binary in "<prefix>/games/". That copy would be treated as running from its data folder, so it would probably try to write settings, logs and saved games into a read-only share directory. I mean to accept both games/ and bin/ as the executable's parent. The prefix is still whatever lies above that folder, and the marker check in share/ridgeline stays the same. This adds one more directory name to match. It does not loosen detection to any parent folder, which would misclassify source-tree runs.

In this file I only reword the comment. The path check itself probably lives elsewhere and still needs to be changed to match. A test should check three cases. A layout with games/ and the marker is detected as installed. A layout with bin/ and the marker still is too. A games/ layout without the marker falls back to the working directory.